Several tests build the sibling accounting program's open-items table (OPVorgang) by pasting their own CREATE TABLE and INSERT SQL. That happens in the open-items window test, the master-data environment, the import tests and the OP query test. The copies already drift apart, for example in the Buchungsliste width (TEXT(10) in one, TEXT(20) in another) and in column types. Every schema change has to be repeated by hand in each copy. The open-items window test should build its fixture data through the shared test-support builder for sibling databases, the same way the other tests now do, so the schema lives in one place.

Today the OffenePosten fixture's SetUp runs its own CREATE TABLE OPVorgang through u.Db().Ausfuehren, with Buchungsliste as TEXT(10). A lambda then inserts rows with bound parameters: art and nr as strings, the due date as an ISO string, and Eur(euro) for both Betrag and Rest. OPKontoNr, OPKontoart and Vorgangsdatum are fixed at '70001', 'K' and '2024-03-01'. Other test sources are moving to the shared Geschwisterdatenbank builder, configured with Programm::Buchhaltung and filled with PostenDaten records. Leaving this file on hand-written SQL would keep a divergent copy of the schema. That is the whole motivation; behaviour should not change.

I keep the lambda but have it return a PostenDaten instead of executing SQL. Konto is "70001", vom is 2024-03-01, faellig becomes a QDate, art becomes a QLatin1Char, and betrag and rest are both Eur(euro). Then I chain three Posten calls and let OPVorgangAnlegen write into the existing u.Db() connection, rather than Schreiben to a file, because the window test runs against that in-memory environment. I check the returned DbFehler with ASSERT_TRUE(f.Ok()) and stream Beschreibung, so a schema failure stays readable.

There are two details to watch. First, the old insert hard-coded OPKontoart 'K' and an empty Buchungsliste. The builder's defaults for Kontoart and Buchungsliste probably differ or are unset, and that still needs a look, though the window likely ignores both. Second, I need to confirm the builder's art default and its date format match what the old SQL produced.

RE-0 with zero rest must stay excluded ("settled: not listed"). The existing assertions about which posts appear, and the payment sum, should keep passing unchanged; that is the check that the refactor is faithful. The include of the new header goes beside the GitterDropDown include before the second anonymous namespace.